The helper that runs a local vsftpd with TLS for the tests carries its own copy of the usual local-server scaffolding: a served temporary folder, a separate work folder, the child process, the port, the error text, the "127.0.0.1:PORT" host name and whole-file read and write under the root. The other local test servers probably repeat the same code. Each server should describe only what is particular to it, namely TLS mode, certificate, fingerprint and command log, so the shared parts behave alike and are maintained once.

Today TlsFtpServer owns two QTemporaryDir members: m_root is the served tree, and m_work sits outside it and holds the configuration, certificate and log. It also owns a QProcess, m_port and m_error, and declares its own destructor and deleted copy operations. isRunning() means the port is non-zero, and hostName(), path(), writeFile() and readFile() are all declared here. None of this is specific to TLS. It belongs in a common local-server base, and I expect the other server helpers to derive from that base too, though I still need to check them.

I plan to have TlsFtpServer derive publicly from that base and drop the duplicated members and declarations. That leaves Mode, the constructor, program(), available(), remotePath(), certificateFile(), fingerprint(), the command log and fingerprintOf(). Several of these are now one-liners and can live in the header. available() checks that program() is executable through QFileInfo, which the base header must provide. remotePath() is just path(relative) as a std::string, because vsftpd here does not change root and names files by their full local path. certificateFile() is cert.pem in m_work, so the base has to keep m_work accessible to subclasses and keep it outside the served tree. Only m_fingerprint stays private here. The constructor still writes the configuration and starts vsftpd, now through the inherited process and port. Stopping the child on destruction has to happen in the base. Keeping copying forbidden through the base matters because a copied handle to the process would be wrong.

The existing TLS tests for explicit and implicit mode should run unchanged. A test should pin down several things: hostName() has the form 127.0.0.1:PORT, remotePath() matches the root-prefixed local path, files written under the root are readable over FTP, and the certificate and log never show up in the served tree.